Reading a string attribute off a Python object, either required or allowed to be None, is written out again and again across the binding code. The resolver classification code and the directive/enum code each keep private copies of the same two helpers, and the union marker and type-name code repeat the getattr-then-convert sequence inline. The copies have already drifted apart in form. I want one shared implementation that every caller uses, with no change in behaviour: the same attribute lookups, the same TypeError for a non-str value, and None still meaning unset.

Right now this file defines two file-local helpers in its anonymous section. str_attribute does getattr on an interned name, converts the result with binding::to_str, and copies it into a std::string. optional_str_attribute does the same through binding::to_optional_str, so None becomes std::nullopt and anything else must be a str. classify_argument uses the optional helper to fill graphql_name, description and deprecation_reason from the argument configuration. classify_parameters uses the required helper to read each parameter's name. The directive/enum file has its own near-identical pair, whose comment says a non-str gives the layer's TypeError. The union marker reader and the lazy placeholder / named type name code write the same sequence out by hand.

The cause is simply that the binding layer has no such helper, so every module grows its own. The getattr, to_str and to_optional_str primitives already sit in the binding namespace, so that is where the two helpers belong: str_attribute and optional_str_attribute, next to to_type, taking an InternedName& like getattr does. I keep the names, so call sites only gain a binding:: prefix. I considered writing a template or a single helper with a "required" flag, but two plain functions match the two existing primitives and read more clearly at the call sites.

I need to confirm the shared versions behave exactly like the local ones. Errors from getattr and from the conversions still come through DOVRANE_ASSIGN_OR_RETURN. The optional path returns an empty optional for None and an owned copy otherwise, which is the same as both local variants. The owned copy matters because the string_view points into the Python object and must not outlive the Ref. In the union marker, definition.description is now assigned directly from the optional instead of being set only when present. It is probably a std::optional<std::string>, so the result is the same, but I should check the field type. The declarations also have to go in the binding header, which needs <optional> and <string>.

Existing tests should cover this, and no new behaviour needs a test. Still, it is worth pinning down that a non-str name or description on an argument configuration, an enum marker and a union marker each raises TypeError, and that None leaves the field unset.